The runtime describes the same small set of value kinds (f64, i32, i64, chr, boolean, text, object) twice: as param_kind for call parameters and as field_kind for object fields. Code has to translate between the two and keep them in step. We want a single shared kind vocabulary used everywhere, so parameters and fields agree and nothing is mapped by hand.

Right now param_kind is declared next to param, in a header that includes the args header. converts() relies on the enum's order (anything below text is a number). The field code keeps its own field_kind, which spells the character kind "letter", and needs param_kind_of(field_kind) to bridge the two. describe_slot has its own switch that turns each param_kind into a name. Three copies of one idea is how they drift apart. So I am moving the enum into a kinds header as value_kind, together with is_number and kind_name. converts then becomes is_number(k) instead of depending on enum order. describe_slot shrinks to a single rule: use the accepted class for objects that have one, otherwise use kind_name. That rule should probably keep producing "f64", "i32", "i64", "chr", "bool" and "obj" as before.

Every user of the old names has to move over, even ones that only name a kind. The unpickle parameters here are a case: they just say object, but they still need updating. Others include the observation builder, store/read/set_field, and element_size, which still only covers doubles and int32s. Tests should check that describe_slot's output and the text signatures are unchanged, and that field get/set still behaves the same for chr values.